The forms layer mixes naming styles. Lifecycle calls like Load, Show, Unload and IsLoaded, the screen-size queries, and the free function that ends the program are PascalCase. Newer members such as centreOnScreen, setLeft and registerClass are camelCase. Callers have to remember which style each call uses. The wanted outcome is one consistent camelCase spelling for these calls, with behaviour left exactly as it is.

Today Form::Load registers the window class, creates the window and then calls Form_Load. It does nothing if IsLoaded() is already true. Show works out whether this is a first show, loads the form, shows it and brings it to the foreground. Unload destroys the window if the form is loaded and throws on failure. WM_CLOSE in handleMessage calls Unload. EndProgram just calls ExitProcess(0). None of this logic is wrong; the only problem is the PascalCase spelling next to camelCase helpers like centreOnScreen. I will rename these to load, show, unload, isLoaded, endProgram, screenWidth and screenHeight. I will keep every body the same, apart from renaming the internal calls. Form_Load keeps its event-handler style. Width() and Height() are left for now, so centreOnScreen ends up calling screenWidth() alongside Width().

I am renaming outright rather than keeping old-name aliases. The call sites probably all live in this project: frmmain's button and about handlers, frmAbout::cmdOK_Click, and the header declarations. Aliases would only keep the mix alive. isLoaded's definition is declared elsewhere and needs renaming there too, and I still need to search for any remaining callers. Nothing new needs a test. The build compiling is the main check, and opening and closing the about box should behave as before.